Today, -compare only works on two saved result files. Users who want to weigh two or more scripts against each other have to benchmark each one separately and then compare the output. They want "-compare a.avs b.avs [c.avs ...]" to measure the scripts in interleaved runs, so the results are fair. The number of runs should be settable with -runs=n and default to 5.

Right now IsCompareCommand returns true whenever any argument is -compare. The run is then sent down the result-file path, which needs no AviSynth and expects exactly two .json files. So "-compare a.avs b.avs" could never reach the benchmark. I'll narrow it: it counts as a result-file comparison only when every other argument ends in ".json". Otherwise ParseArguments handles -compare as a switch. The request needs to carry that switch (compareScripts), an ordered list of the scripts named (comparedScripts, whose first entry is also scriptPath), and runsGiven, so the caller can tell an explicit -runs=n from the default.

The parser has to know about -compare before it reads the names. I'll pre-scan the arguments so the switch can appear anywhere. Each script name is then checked exactly as a single run's script is. Fewer than two scripts is an error with a usage message. Tests should pin these cases: a mix of .json and .avs is not a file comparison; -compare placed last still works; a single script is rejected; -runs is bounded (the usage text says 1 to 1000); and scriptPath equals the first compared script.